The cloud API classes, BackofficeAssetApi and TempovantCloudApi, are built from the whole application context, so each one depends on far more of the program than it uses. They should take only the narrow services and settings they need. Every test fixture that builds them, and the program's entry point, must then build them that way.

In this fixture the backoffice member is currently built as BackofficeAssetApi{app, {2s, 2s}}. It hands over the whole app context plus the timeouts. The API's constructor is changing to take a services bundle, the ExtDbSettings, and the timeouts. I have to give it something that supplies those services in a test. Building that bundle by hand in each fixture would repeat wiring that probably depends on a ProgramDataStore; main does exactly that through familyServices(app, backofficeData). So I use a shared test helper, TestFamilyServices, constructed from app, and pass family.services() and app.ExtDbSettings.

Member order matters. family has to be declared before backoffice so that it is constructed first and its services outlive the API. The timeouts stay at two seconds each. The other backoffice and cloud fixtures get the same treatment. The tests themselves should keep asserting the same registry results, which pins down that nothing visible changed.